Moving through files in the picture-open dialog stalls on every selection, because the preview for the highlighted file is decoded on the GUI thread before the dialog can respond again. With large or slow-to-decode pictures, arrowing through a folder freezes the dialog. Browsing should stay responsive whatever the file: the preview should appear once it is ready, and a picture from one file must never sit beside another file's name while the next preview loads.

Right now showPreview calls decodePreview, a free function that opens a QImageReader, reads the size from the header, scales it to fit the box and reads the image, all on the GUI thread, before it sets or clears preview_. Each currentChanged signal therefore blocks the dialog for as long as the decode takes. Shrinking through setScaledSize helps only as much as the format plugin honours it. So I'm taking decoding out of the dialog. I'll drop decodePreview and QImageReader and hand the path to a loader_ member, a PreviewLoader. It reports back through a ready(path, image) signal that I connect to a new previewReady slot. The loader probably runs on a worker thread and can use JpegPicture::decodeToFill with its abandoned flag, so a request that has been overtaken can stop early instead of finishing work nobody needs.

showPreview now clears preview_ at once, so the old picture never sits beside a new name, and then calls request. previewReady keeps the old behaviour: a null image clears the label, anything else shows it. It ignores the path argument, so I still need to check that PreviewLoader only emits ready for the latest request. Otherwise a slow earlier result could land after a newer selection. Tests should pin down that rapid selection ends on the last file's preview, that an unreadable or missing file leaves the label empty, and that the label is empty straight after a selection changes.